When the app restarts, the new copy can listen on the page's port alongside the copy that is shutting down. The kernel then splits the page's connections between them, and the ending copy resets its share. Only one listener should hold the port at a time. A restarted copy must still be able to bind while old connections finish closing.

Right now HttpHost leaves the listening socket's options to the HTTP library's defaults. On Linux that default is SO_REUSEPORT, so a second process can bind the same port and take part of the incoming connections. During a restart, the copy that is ending then drops some of the page's requests. Any other program could also bind beside the host and receive the page's traffic, cookie included. The dev proxy already sets SO_REUSEADDR by hand in its set_socket_options callback. I'll move that into a platform helper, ListenAlone, declared in socket_io.h. The POSIX version sets only SO_REUSEADDR, which allows a rebind while old connections are still closing but rejects a second listener. The Windows version uses SO_EXCLUSIVEADDRUSE.

HttpHost's constructor passes ListenAlone to set_socket_options, casting socket_t to SocketHandle, and the dev proxy calls the same helper. The test opens a socket on loopback, sets both SO_REUSEADDR and SO_REUSEPORT, and binds to host_.port(). The bind must fail. Without the fix, that bind succeeds.